If the main window is closed while tables are still loading, the close is quietly held back. The window stays open, and nothing tells the user why or what will happen next. The loading dialog should say that Tabvane will close once the load ends or is cancelled. That way the close does not look ignored.

Today `TabvaneApp::mainClosing` sees that the prompter is loading. It then sets `m_quitPending`, refuses the close, and returns. The loading dialog shows only the file label, the progress line and Cancel, so the user gets no sign that the close request was kept. The natural place for that sign is the dialog already on screen. A separate message box would stack a modal prompt on top of a modal load.

I'll give `CLoadingDialog` a plain label placed under the progress line and above Cancel, which moves down a grid row. The label starts hidden. A public `sayClosesWhenOver()` sets the text and shows the label, and `mainClosing` calls it when `m_loadingDialog` exists. `begin()` hides the label again, because a later load should not carry a stale notice. I'll also expose `closingLabel()` for tests. The test should close the main window while the load runs and check four things: the window stays visible, the label is visible with the exact text, the grabbed image has dark pixels in the label's geometry, and Cancel then takes the main window down.